Callers of the HTTP client's get and post calls only learn the libcurl result code. They cannot tell a 200 from a 404 or a 500, so a server error page passes as a successful reply. Callers need the HTTP status of the response, while existing callers keep working unchanged.

Right now get and post each build a Transfer and hand it to perform. The last field of that Transfer is always nullptr, and perform appears to fill the response status through that slot when one is given. So the plumbing for reading the status already exists, but get and post never let a caller reach it. The only result they return is libcurl's code, which is 0 for any completed transfer, whatever status the server sent.

I'll add an optional trailing long* httpStatus parameter, defaulting to nullptr, to get and post, and pass it straight into the Transfer in place of nullptr. The default keeps every current call site compiling. I'm not changing the return type, so the API stays as it is for current callers and the status stays separate from the curl code.

The header comment will say the value is 0 when no reply arrived, for example after a connect failure or timeout. I still need to check that perform actually writes 0 in that case and doesn't leave the value untouched.

postJson and postParams stay as they are for now. They probably forward to post and could gain the same parameter later.

A test should check that:
- a 404 from a local server returns 0 from get and sets the status to 404;
- post reports 200 for a normal reply;
- an unreachable address sets the status to 0.